The month-end period-status test is harder to read than it needs to be. Besides checking the four status labels, it mixes in a zero-amount voucher and a voucher number reused later, then inspects the rows left in `pzktemp`. It should set up only ordinary balanced and unbalanced vouchers and check just the labels the window shows. It also pulls in a report-layout header it never uses.

Right now `periodStatusCountsAndDate` writes lines for three voucher numbers. Voucher 3 has only zero amounts, and one more zero line goes under number 1 "entered later". The test expects the labels to read period, "3", "1" and the date, and it queries `pz_no, jfhj, dfhj` from `pzktemp` for the single row "2|100|99". Those extra rows and the table query check how vouchers are grouped and where the unbalanced one lands. That is a separate concern from what this window displays, so a change in that logic can break this test for reasons unrelated to its name. I am dropping the two extra lines, which leaves vouchers 1 and 2. The expected labels become "2" vouchers and "1" unbalanced, with the period and date unchanged. The `pzktemp` comparison goes too. Any duplicate-number and zero-line handling it guarded probably needs to stay tested somewhere else, and I should confirm where.

The later part of the test, where statements on `pzktemp` fail, stays as it is. I am also removing the `reportlayout.h` include, but I need to make sure nothing else in the file depends on it. Alongside this, the voucher-lines tests fold their separate failed-read slot into the slot for the lists to choose from, reusing its database.